When one rectifier lets go, a synchronous-rectifier position that keeps conducting alone does not show its share of the current on its driven channel. When an active clamp's switch carries the primary's share through the reset interval, a failed hand-over is reported as a primary-switch failure. Each of these devices should show its own share, and each failure should get its own code and message.

Today KeepCurrentsContinuous reports a primary share that is not a number as 13220 with box 52181, even when the active clamp's switch or its body diode is carrying that current in the reset interval. UpdateRectifierCurrentsOnChange only splits the rectifier currents. When rectifier 1 (13201) or rectifier 2 (13205) turns off, a transistor position that keeps conducting never hands its current to its channel, so the channel's current and drop keep stale values. I'll add HandOverToSyncPosition(output, position), with 0 for forward and 1 for freewheel. It gives the driven channel its on-resistance, the negated position current and the matching drop, and it opens an undriven channel. It returns 0 when either value is not finite.

The caller runs this only for a synchronous position and only while chokeFlagA shows forward choke current. On failure it logs 13202 or 13206 and shows 52180. The clamp case is decided by topology, turnOnFlagA, ResetInterval(previous) and the clamp flags, and it picks 13221 with 52182. Tests should check that the channel current and drop after hand-over match, and cover a NaN input and a huge finite current whose drop overflows.